Lumaril's window currently changes depending on Qt's own command-line options, such as -reverse, -style, -stylesheet, -qwindowtitle or -platform. The program is meant to take no command line, so it should look and behave the same however it is started, even if it is started with no arguments at all.

Right now main handles one case itself: exactly "--check-data" as the only argument. Otherwise it passes argc and argv straight to QApplication. QApplication parses and acts on its standard options, so -reverse flips the layout, -style or -stylesheet restyle the controls, and -qwindowtitle or -qwindowgeometry override the window. The cause is simply that Qt sees the real argument vector. Stripping known Qt options one by one would be fragile and incomplete. Instead I hand Qt a fresh vector holding only the program name and a terminating null, with a count of one.

The edge case is a process started with argc of 0 or a null argv[0]. In that case I use a writable local buffer, "lumaril", as the name. The vector and count have to live in main, because QApplication keeps references to them for its whole lifetime. The --check-data path stays ahead of all this and is unaffected. A test should start the program with -reverse and -style and confirm the layout direction and style stay the defaults.